Players cannot change the size of the interface text. The HUD scales only with the window height, so anyone who finds the menus and labels too small or too large has no remedy, which is an accessibility gap next to the colour vision, screen flash, field of view and caption settings that already exist. I want a text size setting in the options, adjustable within a bounded percentage range. It should be saved in the options file only when it differs from the default, clamped when read, and applied to the HUD and to world labels without pushing any window off the screen.

Today the options file carries the accessibility settings: vision_couleurs, effets_ecran, champ_vision, the bascule_ toggles and sous_titres. Each is written only when it differs from its default, and each is clamped or normalised when options_parse reads it. The HUD's scale is the client height over 1080, and nothing else feeds into it. The text size belongs in the same pattern. It is a persisted integer percent, read as the key "taille_texte", with its bounds and default declared in the HUD header so the options layer and the renderer agree on them. I'll use 80 to 150 with a default of 100.

On the options side, options_defaults resets the value to the default, and options_parse clamps whatever it finds with clampi. options_build_text writes the line only when the value is not the default, and it clamps again on the way out so a stray in-memory value can't produce an out-of-range file. Keeping the key absent at 100 matters because the existing test checks that a plain file has none of the accessibility keys. It also checks that the lines the plain file does have are still there, in their place, when the extras are present.

The harder part is the renderer. Simply multiplying hud_scale by the text factor would push large windows off small screens at 150 %. So the scale each window uses has to be fitted to its design size. It may go smaller than the scaled interface when needed, but never below the 100 % scale, so default behaviour is unchanged. A scoped guard that holds hud_scale during layout, draw and click handling keeps hit boxes consistent with what is drawn. World labels follow the text factor as well. The fuzz harness and the options test stubs need their own definition of hud_text_size, and the fuzzer should check that the parsed value always lands in range.

The edge cases are values out of range in both directions, the exact default, which must vanish from the file, and round-tripping a non-default value. Negative input like -40 must clamp to the minimum rather than wrap or be ignored. Writing 100 explicitly into the file must reset the value to the default. An in-between value like 130 must survive build and parse unchanged.

For this test file, I extend the accessibility test. "taille_texte" joins the keys that must be absent by default. 300 parses to HUD_TEXT_SIZE_MAX and -40 to HUD_TEXT_SIZE_MIN. 130 survives a round trip, and an explicit 100 gives HUD_TEXT_SIZE_DEFAULT. Elsewhere, the layout tests should check that the + and - buttons step the size and stop at both ends, and that text stays in its boxes at the extreme sizes.